Some PSD files that pass our header check still crash or corrupt memory when FreeImage loads them. For PackBits-compressed images, FreeImage trusts the run codes in each row and writes past its row buffer when the codes expand to more than one row. Today our check only makes sure the file is long enough to hold the sum of the per-row coded lengths. That says nothing about what the codes decode to. The check should refuse any PackBits PSD whose rows do not each decode to exactly one row, so that these files never reach FreeImage.

In CheckPsd, the compression == 1 path reads the table of per-row coded lengths in chunks, 2 or 4 bytes each depending on `big`, and adds them into one `coded` total. It then passes only if the bytes left after the table cover that total. That catches truncation, but the content of each row goes unchecked. A row can have a sensible length and still hold codes that ask for many times `rowBytes` of output. FreeImage's unpacker does not guard against that, so the header check has to.

I want to walk every row. I keep a running `data` offset that starts right after the count table. For each row I take its coded length and refuse it if it is longer than the PackBits worst case, which is `rowBytes` plus one header byte per 128 literal bytes, or if it runs past the end of the file. I read those bytes into a reusable vector. The longestRow bound also caps how much memory that vector can take. Then I decode only the lengths. A code of -128 is a no-op. A non-negative code is a literal of code+1 bytes that consumes that many bytes. A negative code is a run of 1-code bytes that consumes a single byte. I refuse the row if a literal reaches past the row's coded bytes, or if the output ever goes over `rowBytes`. At the end the output must equal `rowBytes` exactly. Requiring an exact match, rather than just "not more", also rejects short rows, which would probably leave FreeImage misaligned. Because the rows are read one after another from `data`, the old total-length check is covered. If every row passes, the function returns Plausible.

Patching FreeImage itself is not an option here, and checking each coded length against longestRow alone is not enough, because a short run code still expands freely. So the actual codes have to be looked at.

Tests should cover these cases: a PackBits PSD with a valid row is Plausible, including one with a trailing -128 no-op. A row whose run overshoots `rowBytes` is Refused. A row that decodes short is Refused. A literal cut off by its coded length is Refused. A coded length above the worst case is Refused. Data truncated at the end of the file is Refused.